The mapping from a screen to the function that shows it is written out three times: in the program's own loop, in the soak test, and in the fuzzer. The program uses an array indexed by the enum, and the two test copies use a switch. These copies can drift apart. A new screen could be added to the game but forgotten in a test, and nothing would point it out. I want one dispatch that the game and both tests share, so that a screen left out is caught when the code is built.

Today the soak test has a protected member `run` that switches on `Screen` and calls `title_screen`, `start_normal_mode`, `tutorial_screen`, `ranking_board`, `credits_screen` or `result_screen`. For `Screen::quit` it returns `Screen::quit`. The fuzzer has a free `run_screen` with the same switch. The program's `run_screens` indexes a `constexpr std::array` of six function pointers by `static_cast<std::size_t>(next)`. If that array goes out of step with the enum order, the wrong screen runs, and if a screen is missing, the index can run past the end. The compiler warns about none of this.

I will take the switch form and make it the one public `run_screen` in the program module. A switch over an enum class with no default gets a `-Wswitch` warning when a case is missing, and CI treats that warning as an error, so the build itself guards the mapping. `run_screens` will then just loop on `run_screen` until it gets `quit`. I am also moving the program header under `game/`. That header will declare `run_screen` and `run_screens` and pull in `shell/screen_flow.hpp` for `Screen`, so that callers only need the one include.

In the soak test, `round_trip` and the whole-game loop will call `run_screen` in place of the member `run`. The screen headers that only that switch needed can go: normal mode, credits, result screen and tutorial. The fuzzer loses its local copy and calls `kal::run_screen`. The tests keep their current assertions. `round_trip` still expects `Screen::title` back, and the game loop still must not reach `quit`. Together they check that the shared dispatch still routes each screen correctly.